Every repeated trial in an optimisation climb currently deletes its tree node and adds it again from the same template, even when nothing else has changed. Where rewriting the node in place leaves the state file and the tree identical to delete-and-add, the climb should do that instead, so each trial is cheaper. Delete-and-add should stay available as an option.

At the moment `przepisz` always calls `Kasuj_Wezel` on the trial's node and then `dodaj(wzor)`, which rebuilds the node from the template. So a climb of up to `NajwiecejProb` trials pays for a full delete and add each time. I want to reuse the node instead: when `dodaj` runs, I keep a copy of the fresh record that `ZnajdzStanModelu` gives back. A later trial from the same template then just writes that copy back with `ZapiszStanModelu`, updates the `Symulowany` flag in `TabelaWezlow`, clears the node's runs, and resets its label and image.

This shortcut is only valid when the result matches delete-and-add exactly. That means the remembered template and number must match, the item must be the tree's last item and a child of the root, and the state file must be in ascending order with this node's record last. If any read or size check fails, I fall back to delete and add.

A test should run the same climbs with the option on and off, both with and without a simulated user node added beforehand. It should check that the .qad and .tr1 files, the script variable, and the reached values all match, and that the in-place counter is nonzero only when the option is on.